The cover hint in the set editor's header, the chosen-state check on the order form, and the profile card's heart glyphs write their rich-text sizes as hard "pt" values. They should show at the same pixel sizes as every other font in the app, so the sizes look consistent.

Today QOREditSetTabelHeaderView builds its tip label with "font-size:35pt" for the glyph and "14pt" for the words. LVEntryStateTableViewCell::restyle uses "14pt" for the check glyph, and the preview controller's numberText uses "20pt". Points in rich text are converted through the screen's DPI, so these labels do not follow the same scale as the QFonts the app builds with Fonts::icon and Fonts::system. The fix is to stop hand-writing the unit. Each span should take its size from the real font through a helper that gives back the CSS size of that QFont, Fonts::cssSize. Then the markup and the app's fonts always agree.

The tests should check the pixel size the rich text gives each glyph or phrase, using a shared richTextPixelSize helper. In this file, the header's hint should be 35 for addCoverGlyph and 14 for "添加封面照片". The other tests should check 14 for the check glyph and 20 for both heart glyphs.